Two host test files each keep their own identical copies of the same helpers. One resets the configuration so that plug-ins reach the instrument directly, one takes the sound of a saved state, and one compares parameter values by id within a small tolerance. When one copy changes, the other is easy to forget. I want one shared definition that every host test uses, with no change in what the tests check.

Right now this test file and another host test file each define, in an anonymous namespace, their own freshHomeWithDirectAccess (wipe the test home, set "pluginMIDIPort" to "directAccess", save), soundOf (the state cut to SysexReader::presetImageSize), a Values alias for std::map<uint32, double>, and sameValues. sameValues fails on any id that is missing or differs by more than 1.0e-6, then requires equal sizes. The copies match. Vst3ProjectHost is already the shared fixture both files use, so I'm moving these into it as static members, with Values as a member alias. Its source takes on the DataPaths, SysexReader and TestHome includes. A separate utility header would also work, but it would add a file for a few helpers that only host tests need. To keep the test bodies untouched, each file binds local names (const auto copies of the function pointers plus a using for Values). That way the call sites don't change. hostValues stays local, since only this file uses it.

While in here I also want to put braces around the ASSERT_TRUE under "if (toldOfTheNextFirst)". gtest's assertion macros probably expand to an if/else, and nesting that under a bare if can trigger a dangling-else warning. The braces make the intent explicit without changing what runs. The check that matters is behavioural: both suites should pass exactly as before, and sameValues should keep the same tolerance and the same size check.